Today a client or host drops a player as soon as ENet's default timeouts give up, so a link that fails for a few seconds costs the player their place. While the host is silent, the client also shows nothing at all. On top of that, a connect whose first packets are lost tends to fail, even though the wait lasts 10 s. What I want: a player whose link goes quiet for up to about 15 s keeps their place, and both sides give up at about the same time. The client shows a waiting notice while its host is silent and clears it when the host is heard again. Connecting over a lossy link should succeed.

Today ConnectToServer makes one enet_host_service call with kConnectWaitMs. It succeeds only if the first event that comes back is ENET_EVENT_TYPE_CONNECT. No peer timeout is set on the server peer or on clients arriving in Service, so ENet's defaults decide when a link is dead. Service handles events and does nothing else. Nothing records that the host has gone quiet, so the client has no way to tell the player anything until OnServerLost sends it back to the browser.

The connect problem comes from how ENet resends: it only resends while it is being serviced. A single long blocking wait can sleep straight through a lost connect or a lost answer. I will service the 10 s window in kConnectSliceMs slices instead. The loop measures elapsed time with enet_time_get and stops early on an error or a disconnect event. Success also has to clear the waiting flag, so a fresh session never starts out looking stalled.

For keeping players through an outage, the natural knob is enet_peer_timeout. I will give the minimum and maximum the same value, kPeerTimeoutMs = 20000. That way the cut-off no longer depends on ENet's round-trip backoff, and a peer is gone once its oldest unacknowledged command is that old. One helper, SetPeerTimeout, applies this to the server peer right after connecting and to every client in the CONNECT branch of Service, so both ends give up at about the same moment. Raising the timeout alone is not enough, though. ENet's own resends back off to several seconds apart, so a link that recovers could sit unused until the timeout. I will therefore add a WatchSilence pass at the end of Service. Any connected peer that has received nothing for kSilenceMs is pinged, and at most once every kProbeEveryMs; I do not want to ping every frame. After pinging, the pass flushes the host so the pings actually leave. The same pass sets m_waitingForHost when the silent peer is m_serverPeer. The flag exposes a WaitingForHost override on the link interface, which the UI can read.

The clock needs care at the edges. ENet's time wraps, and peer->lastReceiveTime can be slightly later than the `now` I sampled, because it is updated during the same service. MsSince therefore treats a difference above 0x80000000 as 0. m_lastProbe starts at 0, and the unsigned subtraction makes the first check probe right away. The flag is recomputed from false on every pass and returns early when there is no host. OnServerLost and Disconnect clear it too, so a stale "waiting" never outlives the session. Only peers in ENET_PEER_STATE_CONNECTED are considered, so peers that are still connecting or are disconnecting are not probed.

Outside this file, the header needs the new constants, the m_waitingForHost and m_lastProbe members, and the WatchSilence declaration, plus a note explaining the 15 s policy. The test fixture needs a UDP relay that can drop, delay or silence traffic. The raw test peer needs a patience setting so that the test's side never gives up before the game does. The something-that-draws-text side (probably the HUD) has to show the waiting message when WaitingForHost is true; that still needs a look.

Tests should join through a relay and then silence it. They should check that within a bit more than kSilenceMs the frame's texts include "Syncing server, please wait...". When the link comes back, the notice should disappear and turn data such as a match-state record should arrive again, with no return to the browser. A silence longer than kPeerTimeoutMs should end in the browser with the timeout message. A connect through a lossy relay should still succeed within the window.